Git runs started by the health checks and the portfolio audit have no time or memory bound. A FIFO standing in for a file git reads, or an enormous commit, can stall or bloat the whole audit. Each git run should be bounded, and it should fail on its own with a clear message, so the audit still finishes for the other projects.

Right now recent_commit_subjects and audit_projects take a bare home path, and that path is all they pass down to the git runner. A caller cannot give a time limit or a memory ceiling. If a project's .git holds a FIFO in place of config or HEAD, git blocks on the read and the audit waits with it. I want one options value carrying home, time_limit and memory_limit that runs all the way down to run_git. I prefer that to adding more positional parameters, because designated initializers keep the call sites readable. The defaults should be sensible, probably a 2 GiB address-space ceiling, and the runner applies it to git's children too.

Every caller has to move to the new form, such as build_health_report and this test, which now passes {.home = home}. Here the meaning stays the same: the test still checks that safe.directory from the user's own gitconfig matters. Elsewhere, tests should pin down three things. A FIFO-blocked project finishes within the time limit and is scored as having no history. A run past the memory ceiling fails with a readable "ran out of memory" text. Git's child processes show the limit as well.